The command module that runs the menu commands and the window registry cannot stand apart from the library windows. It reaches into the group, ingredient and nutrient window classes directly, and it reads a shared "current mix" global to seed new formula and mix windows. That global state and those fixed links make the module hard to test and tie it to one set of windows. The module should know windows only by their code. The mix a formula or mix window starts from should travel with the request that opens that window. Behaviour should stay the same.

Right now the TdmDM constructor fills in FormType for vGrupos itself and registers vInsumos and vNutrientes. Because of that it includes the fgrupo, fins_dm and fnut_dm headers. RefreshGrupo does a qobject_cast to TfGrupo just to call RefrescarListas. ShowForm(F, I) and MostrarMezcla(I) take no mix data, so the formula and mix windows probably read the mezcla_actual global that TfGrupo::LlenarMezclaActual wrote into before it published ppAbrirFormula or ppAbrirMezcla. The cause of the coupling is that the module both builds the windows and shares state with them through that global.

Registration moves out to the program's main and to the test fixtures, which call RegistrarVentana for each window code they use. The constructor then registers nothing, and the module needs none of the library headers. RefreshGrupo can call RefrescarListas on the TVentanaMDI held in Ventanas[vGrupos]. That only works if RefrescarListas is reachable through the base class, so the header for that base still needs a look. For the mix data, I want an explicit parameter: ShowForm and MostrarMezcla take a const TMezclaData&, defaulted to empty so that other callers and tests still compile. TfGrupo::LlenarMezclaActual returns the data instead of writing a global. The message carries it through, and TfMainDM::RecibeMensajes hands it on, now switching on a typed EPeticionPrincipal. The includes for mensajes, preguntas and ventana_mdi move under ui/comun. TAboutBox now takes dm_.InfoBase rather than reading it globally.

There is one edge case. ShowForm for vAcerca and the singleton codes ignores MezclaActual, and a default-constructed TMezclaData must be a sensible empty start. Tests must register their windows, or ShowForm finds no factory. A test should pin down two things. Each registered window opens once. A formula opened from the group window receives that group's IdG, Precio, StrGrupo and IdM with no global involved.